Batch reading of name tables (--batch with tsv or csv input) is too fragile and too terse. A row is treated as a single physical line, so a quoted cell that runs across lines or never closes breaks the reading. There is no way to skip title rows above the table. A full-name cell with extra spaces is split at the first space only. Variation selectors and half-width kana in names cause lookups to fail. Error records are in English and give only the line number. Users need these rows read correctly and need errors they can act on.

Today `BatchLine::Answer` takes one line and its line number. It returns early for `input_.headerLine`. It drops a trailing "\r", checks the encoding, and then either splits the line into up to three fields (plain text) or calls `SplitRow` into `cells_` (tsv/csv). The batch stream calls `AnswerTooLong` or `Answer` itself, based on `tooLong`. Everything keys on the physical line. As the source starts reading quoted cells that span lines, a line and a row stop being the same thing. A `LineBatch` can now carry pre-split `cells` with an offset and length per `LineSpan`, a `row` number, and an `unclosedQuote` flag. The answerer has to take these as the source gives them.

I'll add an overload `Answer(const LineBatch&, i, out)` that decides everything for a span in one place. It returns Empty when the row is the header row or when the row is at or below `skipRows`. It answers too-long spans, and it copies the already-split cells when `batch.split` is set. Otherwise it goes to the text path. The stream's loop then only calls this overload.

I'll keep the old string overload for callers that pass a single line, with `row` defaulting to the line number. The shared work splits into `AnswerText` (line end, encoding, names-line fields) and `AnswerCells` (table rows). That way pre-split cells skip the re-decode and re-split.

`RecordSource` and `Fail` gain a row, so table records can say which row they come from. For plain name lines I pass 0: the line is its own row, and printing both would only repeat it. `RecordOptionsOf` sets `rows` in batch mode so the writer knows to print them.

There are several edge cases. An unclosed quote must become a Malformed record even if the cells look blank. Otherwise a broken row would silently vanish. So the all-blank check is skipped when the flag is set, and the message says the reader restarted at the next line.

The too-long limit now differs. Table rows are bounded by `MaxRowBytes` from the source. Name lines still use `MaxBatchLineBytes`, which `AnswerText` now checks itself, since it no longer relies only on the stream. Because a table row can be large, each name cell (surname, given or both) is also capped at `MaxBatchLineBytes` with a TooLong code.

For the full-name cell, I'll reuse `SplitFields` instead of scanning for the first separator. It gives a clear error for no separator and another for three or more parts, rather than folding the rest into the given name.

Name cleanup goes in `Read`. It copies the names into `surname_` and `given_` and always drops variation selectors. It widens half-width kana only under `normalize_`. Each change adds a note, and the notes travel on the source so the record says what was changed. `notes_` must be cleared at the start of each row, or notes from an earlier row would leak into later ones. The non-short-circuit `|` is deliberate, so both names are cleaned.

All user-facing messages move to Japanese, to match the rest of the tool's output. Those strings change, so existing tests that match the English text need updating.

Tests should pin down several things. Skipped title rows and the header row get no record. An unclosed quote yields one Malformed record carrying its row. A multi-line quoted cell reports its starting line and its row. A three-part name cell is rejected. Variation selectors are removed with a note. Half-width kana are widened only when normalizing is on. A long row and a long name line each report the right limit.